The weighting-filter tests check the ISO and DIN weightings against their documented corners, but nothing checks the velocity-sensor (geophone) correction row. If its coefficients drifted, no test would fail. The correction is documented with specific gains: about 20.7 at 0.5 Hz, 16.2 at 1 Hz, 1.63 at 4 Hz, and 1.0 from 50 Hz upward at the design rate. The tests should confirm those gains within a small relative tolerance. Separately, several tests repeat the same block that loads one table section into a filter record and runs it. That repetition should be collapsed so these tests stay readable.

The weighting test file already measures gains through a helper, measuredGain, which takes a filter row, a frequency and a rate. It also uses a design-rate constant when it checks corners from the coefficient table. The geophone correction row, FilterRowGeo, is the one weighting that has no gain check. Its documented behaviour is a low-frequency lift that fades to unity, so a point-wise gain table is the natural check. Corner extraction, which the other rows use, is less suitable here.

I'll add a test, GeophoneCorrectionGains, that loops over frequency and expected-gain pairs at DesignRate. It compares the ratio of measured to expected gain against 1.0 with a tolerance of 0.01, so 1%. A relative check is needed because the expected values range from 20.7 down to 1.0. An absolute tolerance would be far too strict at 0.5 Hz or too loose at 50 Hz. I'll check both 50 Hz and 100 Hz so that "1.0 from 50 Hz up" covers more than a single point. SCOPED_TRACE on the frequency will show which case failed.

The second issue is in PreRunOnConstantSignal and EqualsSectionBySectionFiltering. Each copies a TSectionCoeff's a1, a2, b0, b1 and b2 into an IIRCascadeRecord's CoefA and CoefB and then calls IIRCascadeFiltering_ in place. I'll pull that into a helper, filterSection, which takes the record, the section and the vector by reference and filters it in place.

Two details matter for the helper. First, it uses x.size() instead of the literal 20000 or the separate length and n, so the length always matches the buffer. In the pre-run test the vector z is a copy of x, and I'm assuming its size is the 20000 that was passed before; that needs a quick confirmation, otherwise the behaviour changes. Second, ASSERT_EQ only works inside a function that returns void. That suits a void helper, but a failed assertion only returns from the helper, not from the calling test. The caller will keep running after a failure. That is acceptable here, because the test is already marked failed and the later comparisons just fail too.

The helper deliberately does not reset the record's state. In EqualsSectionBySectionFiltering the same record filters pre first and then y. That ordering is exactly what the test depends on: it is how the pre-run primes the state. So the helper has to work "from its current state", and I'll say so in its comment. Rewriting the coefficients before the second call does no harm because they are the same values. Allocation and freeing stay with the callers, since record lifetime is tied to that ordering.

Nothing outside this test file needs to change. The new test relies on FilterRowGeo, DesignRate and measuredGain, which the file already uses. The existing section-by-section and constant-signal tests keep their assertions unchanged, so they show that the refactor preserves behaviour. The new test pins down the documented geophone gains.